Start-up state lives in file-level globals in app_start: the hidden-help flag and the current language id. The main frame and tests reach it through free functions. The frame should instead own what start-up gives it. Then each started frame carries its own values, tests can check a frame directly, and the frame no longer depends on app_start.

Today StartApplication writes g_bHiddenHelp from ReadHiddenToolTips() into an anonymous-namespace global, and CMainFrame reads it back through HiddenHelpAtStart(). RebuildMenus likewise reads CurrentLanguageId(), which returns g_nCurrentLanguage. That global is never set from anywhere, so it stays 0. This gives a hidden back-channel from main_frame to app_start. The help-window test also asserts on the process-wide global rather than on the frame it started. I will gather these values into a small StartValues struct with bHiddenHelp and nLanguage, pass it by const reference into the CMainFrame constructor, and store it as const m_start. A Start() accessor lets tests read it. The constructor defaults it to {}, so frames built without arguments probably get the same zero and false defaults the globals had.

After that, CreateView checks m_start.bHiddenHelp before StartHelpTimer, and RebuiltMenu takes m_start.nLanguage. The globals, their accessors and main_frame's include of app_start go away. The test should assert frame->Start().bHiddenHelp on both the first start and the second. On the first start it is false and the help timer runs. On the second, after the tooltips were hidden, it is true and no timer runs.